The main window takes too long to reach the screen. Before its first paint it builds every menu's full tree of entries, even though only the menu titles are visible at that point. The window should appear as soon as possible, showing the same picture as today. The entries should follow right after the first paint, or immediately if the user opens a menu first, so that no click or Alt press ever finds an empty menu.

Today the first-paint watcher exists for one job. It is installed as an application-wide event filter, and on the first Paint event for any widget of the window it sets `seen_` and posts `QApplication::exit(0)` through a zero-delay single shot. I want to generalise it so that any step can wait for the first paint. The watcher will hold a `std::function`, install its own filter, and when the paint arrives remove the filter, move the step out, `deleteLater()` itself, and then run the step. Clearing `step_` before calling it keeps a nested paint from firing twice. The quit case can now ask for the exit directly during the paint. As I understand it, the exit only takes effect once the event loop regains control, so the painting and its flush finish first and nothing posted in the meantime runs. The new `afterFirstPaint` wraps its step in `QTimer::singleShot(0, window, …)`. That way the work happens in the idle step after the paint rather than inside it, and it dies with the window.

Elsewhere, `buildMenuBar` splits into titles and a `fillMenus` that is guarded by a property so it runs only once. Each menu's `aboutToShow` connects to `fillMenus`, and the main window registers it with `afterFirstPaint`. The tests that walk the menus must call `fillMenus` first. New tests should pin down that the menus are empty before the window is shown, that they are filled after the first paint or on `aboutToShow`, and that the grab taken at the first paint equals the settled window.